The texture converter can only write PCX files, and modern editors and viewers handle PNG more easily. Users want to be able to ask for PNG output with a `-png` switch on the command line, placed anywhere among the arguments. The same file names should be used with a `.png` extension, and the progress message should show the right extension. This should work the same way as in the other converters.

Today `RunTexsnap` passes `argc` straight through to `RunConverter`, and its body reads `argv` directly. The destination directory is read from `argv[1]`. `single_convert_mip` builds each output name by appending a hard-coded ".pcx", and the banner line says "*.pcx". If I simply add a `-png` argument, it would be taken as the destination path. So the switch has to come out before anything looks at positions.

The shared frame code will gain `TakePngSwitch`, which returns the remaining argv, the argc and a png flag. It also gains `Frame::extension()`, and `RunConverter` takes a trailing png parameter. I'll use those here rather than parse the switch myself, so texsnap behaves like mipsnap and picsnap. Everywhere the code reads argc or argv I switch to `args.argc()` and `args.argv`, so the argument count check and the destination index ignore the switch. The output name and the message both use `frame.extension()`, so they can't disagree with what `savePCX` actually writes.

Tests should pin down a few cases. With no switch the names still end in ".pcx". With `-png` before or after the path, the path is still taken as the destination and the files end in ".png". A lone `-png` must count as no argument.